The benchmark's FluidSynth comparison always measures the same thing: 32, 128 and 256 voices, all three of our interpolation qualities, one mono sample, and FluidSynth too whenever it is installed. That makes it slow and blunt for tuning one voice path. I want to pick the voice counts, run just one of High, Mid or Low, play a stereo sample instead of mono, and leave FluidSynth out even when it is present. The usage text should say that in stereo FluidSynth still plays its own soundfont, and the header should report fractional render lengths exactly.

Today `compareWithFluidSynth` writes a held mono tone (`writeToneWave` with one channel) and loops over a fixed list of 32, 128 and 256 voices. For each count it runs every entry of `pairings`, so High, Mid and Low are all timed. FluidSynth runs whenever `fluidSynthProgram()` and `fluidSoundfont()` find something. When I am working on one render path, such as the settled stretches in the voice loop, I have to sit through every combination and a FluidSynth render I don't need. The stereo branch (`isMono` false) is never measured at all.

The `Options` struct already holds everything the other modes take, so I'll add four fields there: `voiceCounts` defaulting to the same 32, 128, 256, an `interpolation` string that means "all three" when empty, `channels` defaulting to 1, and `fluid` defaulting to true. With those defaults, a plain `--compare` measures what it does now. `--voices` can reuse `parseCounts`, the same parser `--zones` uses, so the comma-list syntax matches. `--channels` accepts only 1 or 2 through the numeric `value` the other options use. `--interpolation` and `--fluidsynth` compare the raw argument text, because their values are names or the exact strings "0" and "1". Anything else falls through to `return false` and the usage text, as for the other options. The interpolation names match case-sensitively against `p.ours`, so "high" is rejected. That is acceptable, but the usage text should spell the names exactly.

Filtering by interpolation has to leave the FluidSynth sharing intact. `fluid4th` is measured on the first 4th-order pairing and reused for the second. If only Mid runs, High is skipped, `fluid4th` is still negative, and Mid measures it itself. If only Low runs, the linear pairing measures FluidSynth directly. So a plain `continue` at the top of the pairing loop is enough. I don't want to restructure the pairings table.

With `--fluidsynth 0` I'll fold the flag into `haveFluid`, so nothing downstream changes, and print a separate line saying why FluidSynth is absent. That message should not claim FluidSynth is missing when the user turned it off.

Stereo only affects our side. The tone file is written with `options.channels`, but FluidSynth still renders program 19 of FluidR3_GM, which is a different sample. The ratio in stereo therefore compares unlike material. Rather than drop the ratio, I'll say in the usage text that FluidSynth keeps its soundfont. The header line will name "stereo" or "mono" from the channel count. I'll also switch the span seconds there from `%.0f` to `%g`, so a `--short 2.5` prints as 2.5 instead of being rounded, while whole values like 40 and 10 still print the same.

Separately, `oursNanosecondsPerVoiceFrame` gains an untimed one-second warm-up render. Without it, the first measured figures would be penalised, which matters more now that a single interpolation or voice count can be run alone. A test, or at least a manual check, should confirm several things. Default `--compare` output is the same apart from formatting. `--voices 64` times only 64. `--interpolation Mid` alone still gets a FluidSynth 4th-order figure. `--channels 3` and `--interpolation high` are rejected. `--fluidsynth 0` prints the opt-out line and no FluidSynth figures.